The Chinese translation should load for an installed copy of the program, not only when it is started from a directory that holds the catalogue below it. Chinese.qm should also be found beside the program and in the installation's share/quorvel/translations folder. The choice should follow the user's own ordered language list: an English-first user keeps English, a language with no catalogue is skipped in favour of the next one, and only a real Chinese tag counts as Chinese. A Qm folder below the working directory should keep loading whatever the language, so a developer can still try a fresh catalogue.

The shell tests already load a catalogue through a translator and check a translated label. The lookup that decides where Chinese.qm comes from probably does not cover an installed layout or the user's language list, so I need to test it on its own. Ahead of this test I am writing findCatalogue. It takes the working directory, the program's directory, the data folder's path relative to the program (here "../share/quorvel/translations") and the list of languages. It returns the full path of the catalogue to load, or an empty string. Because the function only receives paths and a list, the test can build a fake installation in a QTemporaryDir and does not depend on the real program directory or the machine's locale. The caller still needs a look, so that it passes the real application directory and the system's UI languages.

The rules I am fixing come from the rows. The first place searched is work/Qm, and a catalogue there wins even for an en-US user, because it serves as a developer override. After that the installed places apply, and they only count if the user prefers Chinese. I walk the languages in order: English ends the search with no catalogue, since the program already speaks it, and a language with no catalogue, such as German, is passed over. For a Chinese tag I look beside the program first (bin/Qm) and then in the data folder. Matching goes by the primary subtag exactly, so zh-Hans-CN and zh-TW count as Chinese and "zha" does not.

In the test I create all three folders every time and write an empty Chinese.qm only where the row says one is present. That tests existence alone, not whether the file loads. The comparison expects a null QString when nothing is chosen, and otherwise the exact path in the temporary tree. The rows cover priority between the three places, English stopping the search, the fallback past German, and an installation with no catalogue at all.